The list-file reader and the stock index parser each carry their own copy of the loop that cuts text into 249-byte line pieces, the way a 250-byte line buffer reads it. These copies should become one shared behaviour, so the two readers cannot drift apart.

Today `ListFileWords` walks the content itself. It takes at most `kListPieceLength` bytes per piece and ends a piece early just after a '\n'. Then it takes the `FirstWord` of each piece. `StockIndex::Pieces` does the same walk with its own `kPieceLength` of 249. Both exist to mimic a 250-byte line reader, so the rule belongs in one place. I'll use a single platform-level splitter that both callers iterate over. I won't have one caller reach into the other's class, because a setup file depending on `StockIndex::Pieces` would be the wrong direction.

That means dropping `kListPieceLength`, `StockIndex::kPieceLength` and `StockIndex::Pieces`, and rewording the header comments. Any other users of those names still need a check. Tests should pin down that the piece boundaries are unchanged. A line of exactly 249 bytes plus '\n' gives a second piece holding just the newline. A longer line splits into several pieces. A final piece without a newline is kept. Empty content gives no pieces.